Sign-up currently accepts account names that hold invisible characters, such as a right-to-left mark or a zero-width space. Such a name can look exactly like another account's name and still differ from it. Sign-up should refuse these names and say which character is at fault, giving its code point, before any account is created.

In InsertRegInfo the name is checked for blanks with HasBlank and for a GBK length of 5 to 20 bytes. Then it goes to the duplicate lookup. A name with U+200F or U+200B inside passes all of these and is stored, so two accounts can read alike. Bill numbers already refuse such characters through FirstSilentChar and name them as "U+XXXX". I want the same for account names, so I'm moving that snprintf formatting into a shared CodePointName in the codec. I'm also adding an AccountNameFault that first checks the posted value against the column definition, then looks for non-XML or silent characters. That lets ServiceAccountName reuse it for names given at startup.

The sign-up refusal table should pin both cases. The character can sit mid-name ("refused\u200Fshop") or lead it ("\u200Brefused"). The message must be exact and carry U+200F or U+200B, and nothing may be created, as the test name RefusalsCreateNothing promises.